The picture reading helpers carry defensive checks that duplicate what the image reader already does: empty-input early returns, an extra validity test on the picture's own size, a null-image check before PNG encoding, and the reader's buffer being opened by hand. The code should read only what it needs, with the same results. Pictures are read smaller when asked but never larger, and empty or non-picture bytes give no size and no image.

Today `BytesReader` opens the `QBuffer` itself before handing it to `QImageReader`, even though the reader opens its device as needed. `size` and `read` return early on empty bytes. `size` tests both `isValid` and `isEmpty`, and `read` checks `own.isValid()`. `pngData` bails out on a null image, and `readMarked` marks an image only if it is not null. Each check looks harmless, but none changes the outcome. Empty or unreadable bytes already give an invalid size and a null image from the reader. `QSize::isEmpty` is already true for an invalid size. An invalid `own` has a negative width, so any valid wanted size is wider than it and the whole-read path is taken anyway. I'll drop these checks so that one place, the reader, decides what counts as "no picture".

The edge cases rest on Qt behaving as I expect, so tests need to pin them. Reading at the picture's own size, at half size, and wider or higher than itself should give the own size in the last two cases. Bytes that are no picture should read as null. Empty bytes should have no valid size. For `pngData` on a null image, the save probably fails and the buffer stays empty. Setting text on a null image in `readMarked` is probably a no-op. Both need a check. It is also worth testing that malformed scaled-from marks read back as no size.